In the text-access test, the check after SG5MouseUp(1) expects the last prompter message to start with "The active database changed". When it fails, the output says nothing useful, and if no message was recorded the test reads past an empty list instead of failing cleanly. A failure should report what the prompter actually said.

Today accessListIsForTheBaseItWasMadeFor queues a yes answer, calls f.SG5MouseUp(1), and then checks s.prompter.messages.last() with a bare QVERIFY. When no message was shown at all, last() on an empty list is undefined behaviour, so the test can crash instead of failing. When a different message was shown, QVERIFY only reports that the condition was false. In neither case do I learn what the prompter was asked.

I'll switch to QVERIFY2. It first checks that messages is non-empty, then does the startsWith comparison. The failure text is everything the prompter recorded, taken from s.prompter.all() joined with newlines, so a failure shows the actual sequence of prompts. Showing everything rather than just the last message matters, because the wrong dialog may come earlier. The later assertions stay the same: base 2's bytes unchanged, SG5 hidden, BitBtn67 shown. Other tests may guard last() the same way, which still needs a look.